When the game is asked to end (a signal) while its loop is held up, for example by a modal message box or a blocking request, the watcher ends the process after about a second. Any settings changed in that session are then lost. The settings as they stood should be saved before the process goes.

Today TEndSignals::Watch waits on Finished_ for up to 900 ms for Done_. If the loop has not finished by then, Watch writes a one-line message to stderr and calls _exit(0). Because _exit skips destructors and atexit handlers, whatever normally saves settings on shutdown never runs. The watcher knows nothing about settings, and I want to keep it that way. So I am giving it a generic hook, a std::function stored as LastWord_. SetLastWord sets it under Mutex_, and Watch calls it just before the message and the _exit. At that point the watcher already holds the lock from the wait, so reading LastWord_ there is consistent.

The caller installs a callback that saves whatever a settings-rescue object was last offered and prints any error. The hook must also tolerate being empty. One edge case is that the callback runs with Mutex_ held, so it must never call SetLastWord itself. It also runs on the watcher thread while the main thread is stuck, so the rescue object probably needs its own locking; that still needs a look. A test should hold the loop up, send a signal, and check that the last offered settings are on disk and that the process still ends.